When `--check` reports on a data file whose widest line is very long, the whole line goes into the output. The report should show only the start of such a line plus its full length in bytes. That keeps it readable and bounded, and the field count stays correct.

Today `--check` prints "fields", "sample" and "widest" from the data source check. The widest line is probably kept and printed whole. A line of megabytes is then held in memory and dumped to the terminal. I want the check to keep only a bounded prefix of each reported line, along with its true byte count (csvWidestBytes, csvSampleBytes). The printer then writes the prefix followed by "... (N bytes)" when the line was cut. Cutting only at print time would still leave the reader holding the whole line. Keeping the cut at read time also has to give the same result whatever block size the file is read in, so the block-reading test should compare the byte counts too.

Edge cases: the field count must come from the whole line, not the kept part. A line that fits is printed unchanged with no suffix. The sample line probably follows the same rule. The test pins this down. The line is "Ann;Oslo;" plus 1000 bytes, 1009 in all. It must still report 3 fields, keep the short sample as it is, and print the first 500 bytes of the widest line followed by "... (1009 bytes)".